The C++ sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere: one-line helper functions that build expected messages, long table rows and a long lambda in a test instantiation. Includes are not in alphabetical order. Continuation lines are wrapped by hand in different styles. This makes diffs noisy and the code harder to read.

I want the whole tree, both the program and its tests, brought to one mechanical formatting style. Behaviour and the expected strings the tests compare against must stay exactly the same.

Right now the config-reader test file defines `count_high`, `depth_high`, `count_low` and `depth_low` each as a single line well over a hundred characters. `accepted` hand-wraps its return expression across three lines. The `INSTANTIATE_TEST_SUITE_P` name generator is a long single-line lambda. The `DigitsOnly` table pads its row literals with extra spaces to line up columns. Other files in the project share the same habits: hand-split `printf` arguments in `read_config`, string concatenations broken at arbitrary points in the run-output helpers, and `<filesystem>` listed after `<sstream>`. None of it is wrong, but nothing enforces it.

The fix is to run the project formatter over everything at a fixed column limit, probably around 100 judging by where the long lines need to break, and accept its output as is. I could instead hand-tidy only the worst lines, but then the next edit reintroduces drift. Running the tool once over all files is what makes future diffs quiet.

The main thing to watch is adjacent string literals. The `ByteOrderMark` case relies on `"\xEF\xBB\xBF" "5\n6\n"` staying two separate literals. If they were merged, the hex escape would swallow the `5` and the test input would change. The formatter puts each of the two literals on its own line, which keeps the separation, so the bytes are unchanged. The `CtrlZAfterLastCounted` case with `"\x1a"` followed by `"more"` gets the same treatment in another file. I also check that the formatter breaks long `+` chains only at operator boundaries. In helpers like `full_run`, `start` and `exceeded`, it interleaves implicit literal concatenation with `std::to_string` calls. Reflowing there must not alter what ends up in the string, and since only whitespace and line breaks move, it cannot.

Nothing outside formatting should change. Message texts such as "depaseste numarul maxim (50)" and "este mai mica decit adincimea minima (3)" keep their wording and numbers. The range check in `read_config` keeps the same four comparisons in the same order; only the line break moves. In `DigitsOnly`, only the alignment padding goes away and the row values stay the same. The include reorder in the test helper is purely alphabetical and should not affect compilation. Still, it is worth confirming that nothing there depends on include order.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check: the parameterized `ConfigReader` cases, `MissingFile`, `ConfigValue.DigitsOnly`, the instruction-reader cases and `CompleteRun.SixInstructionsAtDepthFive` should all pass without any expected string being edited. If any of them fails, the formatter has changed a literal, and that file needs a look rather than the test being adjusted.